The quantity box on the order screen takes too much. When the text is empty or is not a number, it silently becomes 1, so "1/2" or "2/3" adds one item without any warning. A 0 is accepted. Exponent forms such as "1e3" are accepted. There is no upper bound either, so a slip on the keypad can put a line of billions on a bill. This applies to product presses, barcode scans and quantities typed into a line.

What is wanted: an empty box still means 1. Anything that is not a plain signed decimal, any zero, and any quantity larger than a configurable limit (default 9999) is refused. The refusal shows a message saying why, adds nothing, and leaves the text in the box so the cashier can correct it.

Right now ReadNumber trims the text, replaces a comma with a dot, and passes the result to QLocale::c().toDouble. Anything that C locale accepts gets through, including exponents. Nothing checks that the result is finite. Quantity() then returns 1.0 whenever that read fails. The fallback is why "1/2" turns into one item: a typo quietly becomes a sale. PressProduct and ScanBarcode both call Quantity() and have no way to learn that the text was bad. WriteLineField writes whatever value it receives into the quantity field.

I want to make ReadNumber strict first. It should match an optional leading sign, then digits with at most one "," or "." separator, where a leading separator is allowed (",5"). Only after that match succeeds should it convert, and it should reject a non-finite result. That rules out "1e3", "1,,5" and "1-". Putting the check in ReadNumber, rather than in the quantity path only, means the other callers of ReadNumber also receive a plain number. The keypad test row that expected "1/2" to give 1 no longer describes intended behaviour, so it has to go.

On top of that I add a static ReadQuantity(text, limit, ok, error). Empty text gives 1 with ok true. Text ReadNumber cannot read gives BadNumberText. A value equal to 0 gives a "zero is not allowed" message, which covers "0,00". A magnitude above the limit gives a limit message built with Turkish number formatting. I compare fabs(q) so that a void like "-10000" is held to the same bound. A value exactly at the limit is taken. Making ReadQuantity static and passing the limit in lets tests exercise it without a database. Quantity(ok, error) becomes a thin wrapper over it using the member QuantityLimit. That member is read at start-up from Adisyon/"Azami Adet", and falls back to 9999 when the setting is unreadable or not positive. The default arguments keep existing callers of Quantity() compiling.

The callers have to react to the result. PressProduct and ScanBarcode read the quantity before they add anything. On failure they call refuse(why) and return Failed. They must not clear the box, because leaving it lets the cashier correct the entry. In ScanBarcode the quantity check has to come before addProduct so that no line or stock moves.

WriteLineField is the other route into a line's quantity. When the field is the quantity field, I run the value through ReadQuantity as well. If the value is a string I pass its text directly. Otherwise I format it with quantityText before passing it, so a double is held to the same rules. What gets stored is the parsed double, not the raw variant. An empty string in this path becomes 1, which matches the box.

Tests should cover a table of inputs: empty, comma, dot, a negative value, exactly 9999, a fraction, doubled separators, a trailing sign, an exponent, letters, zero with and without decimals, values past the limit with either sign, and very long digit strings. For each they should check the returned quantity, ok, and the exact message text. Through PressProduct, a taken quantity should add the line, move stock by that amount and update the bill total. A refused one should change nothing and leave the text in the box.